The font checker rejects valid streams that use non-breaking spaces, ideographic spaces, zero-width spaces and similar blank characters in Text. Only the ASCII space is excused from the "not downloaded" rule. Drivers never download these blanks, because their bitmaps and glyphs are empty, yet the characters still advance. The checker should accept the common Unicode blank characters the same way it accepts the plain space.

Today FontTracker::Text walks the TextData numbers and casts each one to a 16-bit code. It skips a code only if it equals the single space constant or if font.downloaded marks it present. Anything else fails with "Text code … was not downloaded into font …". The cause is that the exemption is limited to 0x20. Drivers treat every empty-glyph blank the same way: sent in Text, never downloaded. So a U+00A0 or U+3000 in real output produces a false fault.

I'll replace the one constant with a short fixed table of blank code points and a small lookup helper. The table covers the space, NBSP, the Ogham space mark, the U+2000–U+200D range, the line and paragraph separators, the narrow no-break and medium math spaces, the word joiner, the ideographic space and the BOM/ZWNBSP. A linear scan is enough for about two dozen entries.

I'm not going to consult the font's own data to decide whether a glyph is empty. The tracker checks download order, not glyph contents. Blanks that were downloaded anyway still pass through the existing downloaded check.

In the test, the good stream should mix 0x00A0 and 0x3000 into a Text run between downloaded characters and still validate. A non-blank code that was never downloaded must still fail.